The two small programs that draw our committed 16 x 16 icons, the one for the manager and the one for the glyph editor, each carry their own copy of the same machinery. Both have the same shared fill and outline colours, the same polygon helper, the same routine that paints each icon antialiased on a transparent ground and saves it as a PNG, and the same argument check and exit code. Any fix or tweak has to be made twice and can drift. The wanted outcome is one shared place for all of this. Each program should keep only its own drawings and its list of file names, and should behave as it does now.

Today the manager icon program defines its folder colours plus six shared colours: blue, green and red fills with darker lines. It also has a Drawing alias for a std::function over QPainter and a polygon() helper that builds a closed QPainterPath. A draw() function makes a transparent 16 x 16 ARGB32 image, paints it antialiased and saves it as PNG, printing "draw-manager-icons: cannot write …" if the save fails. main() creates a QGuiApplication, requires exactly one argument and loops over an array of name and drawing pairs. A failed icon does not stop the loop. The glyph editor program has the same code word for word, except for its program name, its extra teal colour and its direct include of QTransform.

I'll move the common parts into a header-only IconSheet namespace. It holds the shared colours, Drawing, an Icon struct, an inline polygon() and an inline run(argc, argv, program, icons) that does everything main() and draw() did. The program name becomes a parameter so the usage and error messages still say "draw-manager-icons" or "draw-glyph-editor-icons". I prefer a header over a small shared library because these tools link only QtGui, and a header needs no new build target. Each file includes the header and adds `using namespace IconSheet`, so the drawing functions keep using blueFill, polygon and the rest unqualified. The manager keeps its folder colours local and the glyph editor keeps teal. I should check that no local name clashes with the imported ones.

Behaviour has to stay the same. The argument check is still exactly one argument after the program name, and the usage message is still printed on stderr with exit code 1. Every icon is still attempted even after an earlier one fails, and the exit code is 0 only if all were written. Because the icons are now passed as an initializer_list of Icon, the braced entries in main() convert directly. The glyph editor included QTransform directly before. The new header does not include it, so I need to confirm that file still compiles, probably because QPainter pulls it in.

To test this, I'll run both programs into scratch folders and compare the output byte for byte with the committed PNGs. I'll also check that a wrong argument count gives the right program name and exit code 1, and that a folder that cannot be written to gives exit code 1.